When a MusicXML file gives a long title in a large size (for example 24 points), the title is wider than the line between the page's margins. It spills past the margins, or off the page. The title should instead be set in a smaller size until it fits whole between the left and right margins. It should stay one line, centred on the page, and still be larger than any other text on the page, such as the composer credit. A regression test should cover this.

The page layout places credit texts, including the title, using the font size the file asks for. A long title such as "Grande Sonate pour Violoncelle et Pianoforte en mi mineur, Opus 38" at 24 points needs more width than the page has between its margins. Nothing shrinks it, so its box runs past the margins. I still need to check where the title's size is applied and whether its width is measured before it is placed.

I want the title to stay one line and keep its wording. I will reduce its size step by step until its measured width fits between dLeftMargin and dWidth minus dRightMargin. Wrapping onto two lines is the other obvious choice, but a title has no natural break, and wrapping would change what the reader sees. Shrinking also has to keep the title's rank: if it had to drop to the composer's size or below, it would stop reading as the title. So the limit should probably stay above the largest other text. I also need to know how the page measures text. It seems to add about a hundredth of the width, and the text box carries a margin of 24 units on each side, so the fit check should use the width the page will actually draw.

The test loads a fixture file, title_wider_than_the_page.xml, which needs adding. It should check several things. The title is still a single unchanged line, and its size is below 24 but above the composer's. Its box, less the 24-unit padding on each side, lies within the margins. Its centre is near half the page width, within a hundredth of the box width plus a small slack.